When a file operation fails, callers get only a sentence. The file-system primitives return -1, false or nothing and leave words in lastError(). So code that must treat a missing file differently from a folder, a file that is too large or too short, a name already taken, a refused permission, an I/O error, or a save that replaced the file but may not last has to read those words. The system's words differ between Linux and Windows. Every failure should carry a kind that callers can act on, beside a sentence that still reads well. Tests should check that kind on both systems.

Today each primitive in FileSystem reports failure through its return value alone. open gives -1. read, write, flush, rename and the rest give false. status and namesInFolder give an empty optional. The explanation goes into lastError(). The test file reaches status through a lookAt helper and checks only that something came back. Nothing anywhere says what sort of failure happened. A caller that wants to report "missing" differently from "no access" has only the text. For sentences that end in the system's words, that text differs between Linux and Windows.

I want each primitive to return a Result that holds either the value or a failure, and each failure to hold a kind beside its sentence. I could keep lastError() and add a last-kind beside it, but that is shared state. Another call between the failure and the check can overwrite it, and nothing ties the kind to the call that failed. I could expose the raw errno or Windows error code, but then callers branch per platform, which is the problem I am removing. A Result that carries the kind goes with the failure itself, and the POSIX and Windows implementations each map their own errors to one kind.

Some cases need care. A pread that returns 0 means the file ended early. That is TooShort, not an I/O error, so it must be split from a negative return. A missing path is still a successful status with kind Missing. Only being unable to find out is a failure. A save whose rename succeeds but whose folder flush fails has replaced the file, so it is NotLasting, not Io, and the file holds the new bytes. A save whose rename fails leaves things as they were. Permission refusals mean nothing when the tests run as root, so that case has to be skipped rather than fail.

Both real file systems, the fault-injecting test file system, and the helpers built on top (readWholeFile, readFileRange, openFile, openRegularFile, writeNewFile, saveFileAtomically) have to return and pass on these kinds. In this test file, statusOf can call realFileSystem().status directly. Whether lookAt still has other users needs a look. The existing save test already has a loop that traces each case and collects the skipped ones into one GTEST_SKIP. I will lift that loop into a small template so the new test can reuse it.

The new test should pin down one kind per obstacle. A missing file is Missing, both read whole and opened. A folder read as a file is NotRegular. A file larger than the limit is TooLarge. A range past the end is TooShort. Writing a new file over an existing name is Exists. Opening a read-only file for writing is NoAccess. A failed read, and a save whose rename fails, are Io. A save whose folder flush fails is NotLasting. Where the sentence is wholly ours, such as "small.mur is too large: 5 bytes, at most 4 are read", the test compares it in full. Where it ends in the system's words, the test compares only the prefix, like "cannot open small.mur: ".

The injected faults use the faulty file system's one-shot failAt. The call numbers chosen probably land on the read, the rename and the folder flush, and I need to confirm them against the order in which saveFileAtomically calls the primitives. Last, the test checks that season.csv holds the new bytes. The rename-fail case runs first and leaves nothing. The flush-fail case then shows that the file really was replaced.